The adaptive PD45 segment propagation used in shooting keeps its clock as a plain double and advances it with t = t + h. When a segment starts at a large epoch, every accepted step rounds the clock, the error builds up over many steps, and a step cut to reach t_end does not reliably land on t_end. The result can be a leftover sliver step or a slightly wrong end time. The segment should advance time without rounding and finish exactly on t_end, the same way the other propagation loops now do.

Right now propagate_segment holds t as a double. Its loop runs while t < t_end. When t + h_prop would pass t_end it cuts the step to t_end - t, bounds it by h_max, and on acceptance sets t = t + h. At an epoch of large magnitude each addition loses low-order bits of h. After thousands of steps the clock drifts from the true elapsed time. Also, t + (t_end - t) need not equal t_end, so the loop can take an extra tiny step or stop a hair off. The final check against max_steps then sees a t that is only approximately right.

I am moving the clock to EpochTime, matching the Q-law and forward output loops. Comparisons go through time_since and time_plus, the cut length comes from time_until(t_end, t), and the clock advances with time_advance. I considered only subtracting more carefully, but that still rounds on every step, so a clock that carries the lost part is the real fix. When a step was cut to t_end, time_advance gets t_end so the clock snaps onto it. The snap applies only if h_max did not shorten the cut step, which is the h == h_wanted test. A step cut to t_end and then capped by h_max must not jump to t_end. butcher_step now receives the EpochTime directly. I should probably check that its overload hands the force model the best double of each stage time.

Tests should check three things. A segment from a large epoch over many steps ends exactly at t_end. A cut step that h_max caps advances by h and does not snap. The max_steps failure still fires when the budget runs out.